The batch "set field for last query" action asks the user to confirm changing a given number of charge records, then updates whatever matches the saved query at that moment. If another workstation has added or deleted matching records since, more or fewer rows change than were confirmed. It should change exactly the confirmed rows or nothing.

Right now SetForLastQuery builds an update of costdata with the chosen field and value plus lastQueryWhere. It asks the user about the rows the last query found, then runs the update inside window.Write through ExecAffected and ignores the returned count. The where clause is only re-evaluated at update time, so rows another user inserted or removed in between are silently included or left out. The user confirmed a count that no longer holds.

The cheapest check is to compare ExecAffected's result with the rows figure already used in the question. On a mismatch I throw a db::DbError with a message telling the user the records were changed by someone else, nothing was modified, and they should query again. This matches how Tusersetup::Delete reports an operator it cannot find, by throwing a db::DbError inside Write. Throwing inside Write, rather than checking afterwards, should let Write undo the update and show the message. I still need to confirm that Write wraps its work in a transaction that rolls back on a throw. The file needs the DbError header. A test should change the matching row count between the query and the update, then check that no row changed and that the message appears. It should also check that an unchanged count still updates every row.